When a plan file is a link to a regular plan, the lock sits beside the real plan, so every name for that plan shares one lock. When the link instead points at something that is not a file at all, such as a pipe, a device or a folder, the lock should not go beside that target. It should be made beside the link itself. Claiming should still succeed and report no lock problem. Loading should say the plan is not a file, and the target must be left untouched.

Today a claim made through a link follows the link so the lock lands beside the plan it names. The existing test APlanClaimedThroughLinksHasOneLockBesideThePlan pins that down for an ordinary file. Following the link makes sense only when the target is a real plan file. For a pipe, a device or a folder, the folder holding the target is not the user's plan folder. Writing a lock there puts a stray file next to something the user never chose as a plan. A pipe could also block or misbehave if anything beyond a metadata check touches it. So resolution should probably follow a link only when the target is a regular file, and otherwise keep the lock beside the name the user gave. I still need to check exactly where the session resolves its path. The claim must not turn this case into a lock problem. Only Load should refuse, with LoadProblem::NotAFile.

The test builds two folders, puts a fifo in one and a relative symlink to it in the other, then claims through the link. It expects heldByOther false and an empty lockProblem. It expects the lock beside the link to start with our pid, and no lock beside the pipe. Load should report NotAFile, and afterwards the pipe must still be a fifo, not replaced by a written file.